The long-path helpers build their results with wstring operator+ and replace, which pull more of the C++ standard library into the program than it needs and enlarge the binary. Keep the same prefixing and unprefixing results while relying on a smaller part of the library.

LongPathForm turns the path into its full form. If that full form starts with two backslashes, it joins kLongUncPrefix with full.substr(2). Otherwise it joins kLongPrefix with full. WithoutLongPathPrefix undoes this. It replaces a leading kLongUncPrefix with two backslashes, or else erases a leading kLongPrefix. The free operator+ on wstrings and the replace call bring extra library template code into the build. I want to avoid that cost and keep the outputs the same. I add a short comment so nobody turns the code back into a + expression.

My plan uses only copy construction, construction from a literal, append with a start offset, and erase. In LongPathForm I copy the chosen prefix and append full starting at offset 2 for UNC paths or 0 for others. This gives the same string as before, and it also drops the temporary that substr created. In WithoutLongPathPrefix the UNC branch returns a two-backslash string with the rest of the path appended from kLongUncPrefix.size(). The plain-prefix branch still erases. I check the UNC prefix first, as the code already does, because the plain prefix is probably the start of the UNC one. Tests should pin down the exact results for a UNC path, a drive path and a path with no prefix, in both directions. I still need to check whether other files use the same operators.